The store consistency check reports success even when it fails to fix things. If writing a repaired copy into a container fails, the failure is traced, but the file is not counted as unrepairable, so the vault check command exits cleanly. The same happens when removal of unreferenced pack files is requested: a deletion that fails is ignored, and the file is still counted as removed. Both kinds of failure should show up in the check's result. The command should then print an error naming each pack file it could not remove and exit non-zero, so that users know the store still needs attention.

Right now `put_copy` returns void. When `ContainerHandler::put_container_file` fails, it only calls `trace_error`, so `reconcile` cannot tell a successful repair from a failed one. `report.unrepairable` grows only on the early paths, where no container gives back a whole copy. In the unreferenced-removal loop, `delete_store_file` has its result cast to void, and `out.removed` is incremented anyway. Its header comment even says it always returns 0. It is being changed to return 1 when a container's copy could not be deleted, while the other containers are still cleaned. Once that lands, the caller has to use the result.

I'll make `put_copy` return bool. `reconcile` will set a local flag when any copy fails to be written, whether it was a thorough-verify failure or a missing or different copy. After the loop it bumps `unrepairable` once per expected file, however many containers failed. That keeps `unrepairable` a count of files, which matches the CLI wording. I prefer this to counting each failed copy or adding a new counter, because a per-copy count would make the "file(s)" message wrong. `local` must still be deleted on every path. For deletion, a failed name goes into a new `not_removed` list and is skipped from `removed`. Since `out.unreferenced` is already ordered, the list ends up sorted as its comment promises.

Beyond this file, the XML answer needs a `not_removed` element, the client reader needs to parse it, and `StoreCheck` needs the field. `vault_check` should print one error per name and set rc to 1, and its unrepairable message should mention copies that could not be repaired. Tests should use the container fault hook on `unlinkat` to make one deletion fail. They should check that the name appears in `not_removed` and that `removed` excludes it. A failing put during repair should raise `unrepairable` by exactly one, even with several failing containers, and the command should exit non-zero in both cases.